Moving a snippet and deleting a snippet each work out on their own whether the caller's list is showing the affected packet, and which other entries have gone stale. Each entry point carries its own copy of the letter-case rule, and each does it a little differently: one compares base names, the other compares a rebuilt file name with the packet file. Both entry points should give the same answer, so that they handle a list like "sorts" against SORTS.VEK alike. They should also mark the same stale entries and drop list entries correctly.

Right now OldVekMove decides shows_index by comparing PacketBaseName of the shown packet with location->base. OldVekDelSnip glues kPacketExtension onto the shown base and compares that with location->packet_file. Each keeps its own comment about letter case. ReportStaleEntries takes a full packet file name, which both callers build by appending kPacketExtension. It then walks the bounds, parsing every entry except the skipped one. DropEntry in the delete path does its own bounds arithmetic. I would rather move these decisions into a shared snippet_list header than patch each caller on its own, because a third caller would copy the same logic again. That means a ListShowsPacket(shown, base) predicate that keeps the case-sensitive rule. It also means EntriesOfPacket and DropEntry working on a plain vector of strings, so they can be tested without a SAFEARRAY.

ReportStaleEntries then takes a base rather than a file name. A PlaceInList helper turns a caller index into a zero-based place, and returns nullopt when the index is out of bounds, so a bad skipped or entry_no value simply skips nothing. RelistPacket should receive location->base, which shows_index has just confirmed matches. Some edge cases still need to hold: packet number zero, lists whose lower bound isn't zero, and entries that fail to parse. Tests should pin down the case rule in ListShowsPacket and the mapping from lower bound to place. Some older tests probably move or go along with this, and what they covered still needs a look.